The loopback crowd benchmark works well for measuring server CPU per round and how long a state message takes to reach other clients. Today, though, all of it is locked inside this one benchmark function. That includes starting the server, logging in a hundred clients a few at a time, having them send state every interval, timing the probe client, and reporting the delay percentiles. I want to run the same measurement from elsewhere, for example with a different server executable, client count, login names, run length or extra server flags. The numbers this benchmark reports must not change.

At the moment `BM_ServerLoopback` does everything inline. It starts `VELMORA_SERVER_EXE` with a 50 ms interval, the sample missions and `--max-per-address 0`. It logs in `kClients` clients in batches of `kMaxPendingPerAddress` and reads each client's user number from the `52566771;30;` answer. It then puts every client on mission 5 and lets the placements settle for 300 ms. After that, clients 1 and up send state each interval, while client 0 sends on its own 37 ms beat and moves 1 cm per message. Client 1 uses `RecordX` to find client 0's x in each position line and matches it to the time it was sent. The file-local helpers `State`, `kPrefix`, `RecordX` and `kProbeBeatMs` exist only to serve this function and the in-process benchmarks. Because of that, nothing outside this file can reuse the measurement without copying about a hundred lines.

I will move the crowd run into a shared header that exposes one entry point. It takes the server executable, the number of clients, a login-name prefix, the run duration and any extra server arguments. The benchmark then shrinks to a single call that passes `VELMORA_SERVER_EXE`, `kClients`, `"bench"`, `milliseconds(state.range(0))` and `{"--max-per-address", "0"}`. The interval and missions flags no longer appear here, so the helper probably supplies them itself. I need to check that the helper still passes the same interval and missions file, or the numbers will drift. `State` and `kPrefix` move to the same header and are pulled in with using-declarations, because the in-process `FillRoom` and `BM_StateMessage` still build messages with them. The state message text has to stay byte-for-byte the same so the in-process benchmark does not change what it measures.

I considered a thinner split: keep the loop here and share only the login and teardown code. That leaves the delay bookkeeping duplicated in every caller, and the delay bookkeeping is the subtle part. It covers the 37 ms probe beat, clearing `sentAt` up to each match so older sends are not counted twice, and sorting the delays for p50 and p99. Passing the whole run as one call with a small options struct keeps that logic in one place.

A few things have to carry over exactly. Logins must still be sent in batches no bigger than `kMaxPendingPerAddress`, or a crowd from one address will be refused. The skip-with-error paths for a server that fails to start and for an unanswered login must still call `SkipWithError` on the passed-in state. Several counters must keep their names, because anyone comparing results reads them by name: `server_cpu_ms_per_round`, `rounds`, `delay_mean_ms`, `delay_p50_ms`, `delay_p99_ms`, `delay_max_ms` and `delay_samples`. The delay counters should still be emitted only when there is at least one sample.

Some cleanup follows from this. Includes such as `<map>`, `<numeric>` and `<algorithm>`, and whatever provides `usleep`, may now be unused here. I should check them rather than drop them blindly, since the reconnect, admission-flood and log-flood benchmarks may still need some of them. The `Clock` and `ProcessCpuSeconds` using-declarations may also become unused in this file. While I'm in the file, I'll wrap the long `BENCHMARK(...)` chains, the long `Receive` call and the `ServerProcess` construction in `BM_LogFlood` to the line-length limit.

To verify, I'll run `BM_ServerLoopback` before and after and check that the same counters appear with comparable values and a similar sample count. I'll also check that `BM_StateMessage` reports the same per-message cost, which shows that `State` and `kPrefix` did not change.